When a preferences file holds a member of the wrong kind, such as "copyArt":"no" where a boolean belongs, the store reports the member as present and keeps the bad value in the file. Any change the user makes to that setting is then quietly lost on save. Such members should count as missing: the default applies, and the next save writes the user's value in the right kind. Saving should also go through a symlinked preferences file without replacing the link or changing its mode. It should leave alone anything that already sits at the old temporary names. Members should be read whatever their order in the file.

Today, when getOrCreateBool, getOrCreateNumber or getOrCreateString finds a key whose JSON kind does not match, it returns false, as if the member existed. It hands back an item that holds the default. The file's own member stays as it was, and the existing test AMemberOfAnotherKindIsLeftAsItIs pins that down: after setBoolValue, setIntValue and setStringValue, the saved file still holds "autoVCheck":"yes", "vCheckFreq":true and "vCheckDue":20230825. That was meant to be conservative. In practice it means a user who flips copyArt in a file that says "no" never gets the change saved, because the stored member never takes the item's value.

My fix is to treat a mistyped member as missing. The getter returns true, as it does for a member it creates, and replaces the stored member with the default in the right kind. The item and the store then agree, and later setters reach the file as they would for any fresh key. I considered coercing "yes" or "no" into booleans, but guessing at meanings is fragile and does not help numbers or dates. Dropping to the default is predictable. A test should check all four members after a save: autoVCheck as true, copyArt as true after the user's change, vCheckDue as the quoted string, and vCheckFreq as 12.

Reading should not depend on member order. If members are kept in key order in memory, a file written by hand with keys out of order, or with a repeated key, still reads cleanly. The last occurrence of a key should win, as most JSON readers do. The save then writes the keys sorted. A test with "c", "b", "a" and a second "b" should confirm that the file does not count as unreadable, that b reads as 2, and that the saved body lists a, b and c in that order, in the existing tab-and-CRLF layout.

Saving currently goes through a fixed path plus ".tmp" and removes it afterwards, as ALeftoverTemporaryFileDoesNotBlockSaving checks. A fixed name is a problem. A stray file there is deleted even when it is not ours. And if something at that name is a link, writing to it writes wherever the link points. The same holds for the backup copy's temporary, path plus ".bak.tmp". I want save and copyFile to make temporaries under names that cannot collide, and never to open an existing entry at the old names. A test should plant "half a save" at ".tmp" and a link at ".bak.tmp" pointing to a victim file. After save and copyFile, the planted file should be unchanged, the victim should still read "keep", and ".bak" should match the saved file.

Users often keep their preferences in a synced folder and link to it. Writing a temporary next to the link and renaming it over the link would break the link and reset the mode. So save should resolve the link, write next to the real target, and carry over the target's permissions before the rename. The test should make the target owner read and write only, save through the link, and then check that the path is still a symlink, that the target holds "SaveCount":1, and that the mode is unchanged.

Other places need a look as well. The code that keeps an unreadable file as a backup now probably picks a fresh name such as "Preferences 2.bak" rather than overwriting an earlier backup, and the prefs layer should show copyArt being rewritten as true. The test file also needs the filesystem header for the symlink and permission calls.